Several long lines in the bank-scanning code run past the project's line-length limit and do not match what the code formatter produces. That makes format checks noisy and diffs harder to read. Rewrap these lines to the formatter's style without changing any behaviour.

Where the main file is scanned, the code builds a ScannedBank from an inline lambda. The lambda captures by reference and stores the result of ReadFileLines in outcome and endMarkAt. The remaining arguments (read, the file size, ScannedLines::Loaded) sit after the closing brace on the same line. This hand-wrapped shape is not what the formatter emits. I put the lambda on its own indented lines and the trailing arguments on a separate line. The captures, the call and the later checks of outcome and endMarkAt stay as they are.

The same overlong lines appear elsewhere, so I wrap those too. They are the ScannedBank constructor definition, the ReadFileLines declaration and definition, and the lambda in the ScannedBank test. Fixing only one spot would leave the format check failing. Nothing observable changes, so no new test is needed. The existing tests and a clean formatter run are what should confirm it.